The row-form tests pick their radius by a wanted mean degree through a small helper that lives privately in that one test file. The memory-guard tests are about to grow cases built the same way, such as dense and sparse graphs around the point where bit rows and sorted rows trade places. They need the same radius-for-degree rule. A second private copy could quietly drift from the first. The rule should live with the other shared test point-cloud helpers so that every test builds its graphs from one definition. The row-form tests should choose exactly the same radii as before.

Today the row-form test file defines radiusForDegree in its anonymous namespace. It takes the point count as pts.size() / dim, in integer division, multiplies that by the wanted degree, halves it, and rounds with std::lround to get a pair rank. It then asks clouds::pairLengthOfRank for the pair length at that rank. Halving turns a mean degree into an edge count, since each edge adds to two degrees. The fixed suites, the sphere-collapse test and the side-of-density suite all call it with nothing but a point vector, a dimension and a degree. So it depends on nothing in this file except clouds::pairLengthOfRank.

I will move it next to pairLengthOfRank in the shared clouds header and make it inline, because the header is included by several test files. The body stays the same: the same rounding, the same integer point count, the same rank. That means every radius these tests pick stays the same. I could instead copy the helper into the memory-guard test or expose it from some test-local utility. A copy is what I want to avoid, and the clouds header is already where pairLengthOfRank and the graph-case tables live, so it is the natural home. In this file the three call sites become clouds::radiusForDegree, and the local definition goes. graphWithin and the kInf constant stay here because they are specific to this file. I still need to check that the shared header has <cmath> available for std::lround, and that no other test file declares its own radiusForDegree that would now clash with the clouds:: name.

There is no new behaviour to test here. The check is that the row-form suites still pass unchanged. That includes the sphere case that asserts costs.form() is RowForm::BITS at degree 90, and the side cases whose BitRows::suit expectation depends on the radius chosen. Those tests pin the move down: any drift in rank or rounding would move graphs across the density boundary and flip those expectations.